Closing a serial port from inside one of its own event handlers is fragile. With thread-synchronised delivery the stopped event thread is parked until no delivery is under way. In the other delivery modes, a handler that closes its port has no safe path. A stopped thread still holds a pointer to the port, so it can outlive the port or touch its device. Closing from a handler should work in every delivery mode. Once the port has closed, no later step, queued message or thread exit may touch the port or its device.

Today, `DeliverEvents` reads `ownerPort_->SyncMethod()` on every wake-up. For `smThreadSync` it counts `guiDeliveryDepth_` around `ProcessEvents`, and `StopEventThread` uses that depth to decide whether it may wait for the thread. If it cannot, the thread goes into `retiredThreads_` and is reaped later. That scheme only sees the GUI-thread case. With `smNone` the handler runs on the event thread itself, so waiting there probably means the thread waiting for itself. A retired thread also keeps `ownerPort_`, and on exit it quiets the device through `QuietDeviceOnExit` whoever holds it by then.

I would rather cut the ties at the moment of closing than keep a list of retired threads on the port. The thread will cache its sync method at construction. A static `Release` will take ownership of the thread, set a released flag and signal stop. It then compares the current thread with the one recorded as running the processing steps. That check covers both the GUI thread inside `Synchronize` and the event thread under `smNone`. If the caller is not inside a delivery, destroying the thread waits for it, and any calls it is blocked on run and do nothing. If the caller is inside a delivery, the port quiets the device itself. The thread is then marked abandoned so its exit skips the device, and it frees itself on terminate. Processing becomes one event at a time through `ProcessEvent`, with the released flag checked before each step. A close in the middle of a wake-up therefore stops at the next step. The notifier's `HandleMessage` must ignore messages picked up while the port closes. The port's destruction path also needs to go through this same close.

Tests should close the port from a handler in each of the three sync modes. They should check that no later step of that wake-up runs and that the device is left quiet. They should also cover reopening or destroying the port right after such a close, and closing from outside while a delivery is blocked.